Entries in the payroll ledger have no place for a free-text remark, so people cannot note why a month's figures look the way they do. Each entry should carry a remark, empty by default. Ledger files already in use must be brought up to the new format when opened, keeping all their data. A file from a newer program must still be refused untouched. The file health check should also run faster on large ledgers.

Today `Prepare` reads `user_version` inside the transaction. When it is 0, it creates the tables from `kSchema` and stamps version 1; any other version is left alone. The `entry` table has no remark column, so I add `remark TEXT NOT NULL DEFAULT ''` to `kSchema` for new files. A file already at version 1 needs the same column, so that branch runs `ALTER TABLE entry ADD COLUMN` with the same definition. SQLite accepts NOT NULL on an added column only with a non-null default, and the '' default gives existing rows an empty remark. Rather than hard-code a version number in each branch, I stamp `kSchemaVersion` once, after either branch, whenever the stored version is below it. That keeps one place to change for the next step. All of this stays inside the same transaction, so a failed upgrade commits nothing. The newer-file refusal test now has to write version 3, and its message must say this program reads version 2.

Tests should show that a fresh file and an upgraded version-1 file end up with the same columns and version. Rows in an upgraded file must keep their values with an empty remark. A version-3 file must be refused with its bytes unchanged. Separately, `CheckHealth` runs `PRAGMA quick_check(1)`, which reads every page once. Setting `mmap_size` to 268435456 on that connection first lets those pages be read through the mapping rather than copied each time.